Every conversion from a UTC instant to local time currently re-reads the time-zone state from scratch. When TZ is not set, that means a system call for each conversion, and formatting a single label reads the clock about a dozen times. Local-time conversion should stop paying that cost on every call. A change of TZ must still take effect at once, and a change of the host's zone file must take effect within about a second.

Today LocalTm takes the time-zone lock, calls tzset and then localtime_r. tzset is cheap when TZ is set, because it only compares the variable with the value it saw last. When TZ is unset, it checks the host's zone file on every call, which costs a system call. Callers such as label formatting reach LocalTm many times in a row, so that cost multiplies. I would rather not drop tzset altogether, because then a changed zone would never be taken up. I also don't want to cache the whole result, because TZ changes have to be seen immediately.

My plan is a small helper, TakeUpTimeZone, that runs under the same lock. It looks at getenv("TZ") on every call and skips tzset only when TZ is unset now, was unset last time, and the steady_clock deadline of one second has not passed. Each time it does call tzset, it records whether TZ was unset and moves the deadline forward. Setting or clearing TZ makes the check fail, so tzset runs right away in that case. Steady_clock keeps the throttle unaffected by wall-clock jumps. I need <chrono> and <cstdlib>. A test should check that a change of TZ between two calls is reflected at once, and that repeated calls keep giving the same local time.